The scene's first-frame setup and its per-frame drawing are fused into one call that decides by checking whether the clock is still at zero. Window layers need to start the scene once, at the first frame actually shown, and then draw frames separately. Replay programs each repeat the same seed-for-replay plumbing and copy the frame loop by hand, so they can drift from what the real programs do.

Today renderNextFrame checks sceneTime == 0.0 and, if true, runs initGraphics, setupScene and startSceneClock. It then measures frameSeconds, calls drawFrame and advances the clock. Callers like the Linux frame tool copy this body inline, and they set frameSeconds themselves from replay timestamps. Each replay program also keeps its own seed variable and a small function that returns it, and assigns that function to calendarSeconds. I'll split the work into startScene and drawNextFrame so the SceneHooks can carry both steps and a window layer calls start at its first frame, not when the window opens. A program that starts minimised then initialises nothing until it is shown. I keep renderNextFrame as both steps, gated on the clock being unstarted, for tests and replays that run without a window layer.

I'll move the seed plumbing into a single startReplay(seed) next to calendarSeconds, with the seed held in an anonymous namespace. Then the web main, web_replay and linux_frame all call it. The replay tools drive timeGetTime from replayMillis and let measureFrameSeconds do the rest, instead of setting frame times by hand. A test should pin that web_replay and linux_frame give the same checksum for a given query. That checksum should also match the browser's checksum.